Settings are always kept in config.ini beside the executable. When the program is installed into a folder the user cannot write, every save fails and all settings are lost without any notice. Settings should still be kept beside the executable where that works, for example in portable copies or where a config.ini already exists. Otherwise they should go to the standard per-user configuration location.

Right now configIniPath just returns programFolder() / "config.ini". SaveSettings creates a temporary file next to the target with mkstemp and renames it over the target. In a read-only install folder mkstemp fails, so SaveSettings returns false and settings are never kept. I want the choice of location split out as a pure function, chooseConfigIni. It takes the facts: whether the program folder holds config.ini, whether that folder is writable, and the per-user folder. This lets a test pin down all four combinations without touching the disk. A thin configIniPathFor fills in those facts from the file system, using access(W_OK), which also catches a read-only mount even for root. An existing file wins even when the folder is read-only, so a deliberately shipped config is still read. I'm not probing by creating a file, because that would leave side effects behind.

The per-user folder follows the base directory rules. XDG_CONFIG_HOME is used only when it is absolute. Otherwise the folder is HOME/.config/tervolan, and if HOME is unset, the account's home from getpwuid. Empty strings stand for unset variables so userConfigFolder stays testable. On a first save the per-user folder probably won't exist, so SaveSettings must create the parent folders first, ignoring errors and letting mkstemp report failure. That breaks the existing test that expects a missing "sub" folder to fail. Instead it should fail where a plain file stands in the way of the folder.